After a folder is saved or a new folder is cancelled in the folder panel, the File menu rows do not match the user's rights. New, Upload to DocuShare, Export, Select Scanner and Scan Preference can stay off for a user who is allowed to use them. Closing the workspace also switches the scanner rows on the main window on for everyone, including users without scan rights. After a save or a cancel, each of these rows should be on exactly when the user's rights allow it, and closing the workspace should treat scanning by rights too.

ApplyRights only ever switches things off. Its `off` helper sets a group false when the right is missing and leaves it alone otherwise. That works for buttons like cmdAdd or cmdUpdate, whose state depends on what the window shows. It does not work for mnuNew, mnuDSUpload, mnuExport, mnuSelectScanner and mnuScanPref. Nothing but the rights governs those rows. If they are off when a save or cancel arrives (folder-add mode turns off the kAddModeMenus set), a permitted user never gets them back. RestoreMainCommands has the opposite flaw: it turns mnuSelectScanner and mnuScanPrefs on unconditionally, ignoring PermScan, even though the line two above already gates mnuExport on PermExp.

I'll split ApplyRights into two kinds of rows. The rights-only rows get setEnabled(permitted(...)) directly, on or off. The rows that also follow the window keep the off-only treatment. cmdAdd and cmdAddRec stay under PermAdd, edit and delete stay as they are, and mnuWorkflow and mnuEmail remain off-only. I won't make everything symmetric. Forcing cmdUpdate or mnuDelPage on just because the right is there would override what the window state decided.

The save and cancel paths also need the add-mode menus back before the rights are applied. EnableAdd carries other work (the command buttons, docsAtEnd), so I'll pull its first step, setting kAddModeMenus to true, into LeaveAddMode, declare it in the header, and have EnableAdd call it. The window's save and cancel handlers can then call LeaveAddMode followed by ApplyRights. Those handlers are in the window file and still need wiring and a check. The header comment on ApplyRights must describe the new on/off split. In RestoreMainCommands, the scanner rows become permitted(s, s.PermScan). Note the spellings mnuScanPref and mnuScanPrefs differ between the two functions; I'll keep each as it is.

The tests should pin down that the watched File rows (New, Upload to DocuShare, Export, Print, Select Scanner, Scan Preference) match the rights after both a save and a cancel. They should cover an administrator, an add-and-scan user, and an add-upload-export user. The command-state test for RestoreMainCommands needs its plain-user expectation updated so the scanner rows are off. It should also gain a case showing that PermScan turns both scanner rows on.